Recovering files from a workspace flattens everything into the output folder. A photo found at DCIM/100CAMERA/DSC_0412.JPG lands next to every other recovered file, and people lose the structure they need to find things again. Names that are not valid text also reach the copy step and the output as raw bytes. A recovery should keep each file's folders below the workspace root, numbering clashes within the folder. Names should be shown as readable text. A link or a plain file standing where a folder is expected must never be followed.

Today CopyOutRun::Begin takes only the list of source paths. Work hands batch.Add the index, the source and SourceFileName(source), so every copy goes directly into outputFolder. Before copying it checks PathExists(source), and it passes m_run.owner to CopyBatch and EnsureOutputFolder. Nothing in the run knows where the workspace root is, so it cannot work out which folders a file sat in.

I'll have Begin take the source root too and store it through m_run.Reset alongside the sources. In Work I'll compute SourceSubfolders(source, m_run.sourceRoot) and pass that list to batch.Add with the name. Clash numbering and link handling then stay inside the copy batch, which already owns file creation below the output folder. The other option is to build target paths by joining strings and calling mkpath, but that would follow a symlink planted in the output tree. The batch has to create folders one at a time and stop at the deepest real folder it reaches. Stored paths can carry bytes that are not UTF-8. I'll run DisplayText over each subfolder and over the file name, so what is created is readable text. The existence check becomes WorkspaceEntryExists, to match how workspace paths are stored. The field is renamed from owner to person, and I'll check its other uses.

Edge cases for splitting off the subfolders: a root given with a trailing slash, and a file directly under the root, which gets no folders. A sibling such as /ws/temp2 must not count as being under /ws/temp. A path outside the root, or an empty root, gets no folders. ".." and "." segments must never climb out; they resolve to just the folders below. The EMFILE/ENFILE retry reuses the same name and subfolders instead of recomputing them.

Callers of Begin need updating to pass the workspace root, and CopyBatch::Add needs the new parameter. Tests should cover SourceSubfolders on the cases above. A CopyOutRun test should show that folders are recreated and that a clash inside DCIM/100CAMERA gets "(2)". Where a symlink or plain file sits in the path, the copy should land in the deepest real folder reached.